Several views style their buttons and labels through per-widget style sheets. That pins them to the desktop's colours, and it breaks the fixed look that a window's palette is supposed to keep. Examples are link-like text buttons, option tiles with a rounded fill, coloured captions and answer text. Multi-line text fields also let their square text area poke through the rounded frame. These looks should come from the app's own style and follow the window's palette.

Right now the style header only offers prominence and fixed palettes. So the onboarding download status and the answer view's copy button each turn flat by hand and set a pointing cursor and a "border: none; color" style sheet. The disclosure toggle also carries a "border: none" sheet with its colour. The onboarding option rows paint their rounded fill from a sheet, and captions get their colour from one. Once a widget carries a style sheet, the proxy style stops drawing it and the palette no longer rules. That is probably why a fixed-palette window loses its look in those parts.

I'll add named helpers on AppStyle. setLink marks the widget and makes it flat or auto-raised, with a pointing cursor, and colours its text. setTile stores the fill as a property, which sizeFromContents and the drawing can read. setTextColour sets WindowText, ButtonText and Text in the Active and Inactive groups, and a faded Disabled colour, so style drawing stays intact. I'm using properties and palettes rather than a global sheet, so each part keeps following its fixed palette. fixedLookOwner lets callers ask which window owns a widget's look. For text edits, textEditFrame makes the default frame width match the rounded corners, but only when the frame shape isn't NoFrame. Tests should check that link and tile widgets carry no style sheet and that disabled text is faded. They should also check that a framed QPlainTextEdit reports the frame width and a frameless one does not.